Several files have drifted from the project's formatting style. Some lines run past the column limit, and some long calls, braced initializers and `switch` cases are wrapped by hand in ways the formatter would not produce. In the project-search simulator this shows up in the filter predicate and in the page-building code. Bring these spots in line with what the formatter emits, so later diffs show only real edits and the format check stays quiet. Behaviour must not change.

In the simulator, `ProjectFilter`'s rejection condition puts the source-language and target-language tests together on one line that is too wide. In `searchProjectByParas`, the `pageList.append` of the Project/TaskFileL object is also too wide, and the `data` initializer puts three entries on one line with `ServiceCode` on the next. I only want to reflow these. The target-language test moves onto the same line as the status test. The append breaks after its opening parenthesis. The `data` object gets one entry per line, matching how the formatter lays out braced lists that no longer fit on one line. I am not touching the boolean logic: the order of the tests, the `>=` on `until`, and the `!contains` for target language all stay exactly as they are. The JSON keys and values stay identical too. I am not restructuring anything, for example splitting the filter into separate early returns. That would be a real code change inside what should be a whitespace-only pass.

The other files need the same treatment. That covers the tests' `QCOMPARE` calls and `QTest::newRow` rows. It also covers the translation service, where the `switch` cases collapse onto single lines and the HTTP-manager calls are rewrapped. Since nothing changes semantically, the current test suites should keep passing untouched. Re-running the formatter afterwards should produce no further changes.